Several test fixtures use identifiers from a real, publicly running bulletin board: its host name in message IDs and In-Reply-To values, its system and area tag in ExportedFrom strings, and a real BBS package's name in a DOOR.ID file. Test data should not point at someone else's live system. Use neutral placeholders instead, and keep every test checking exactly what it checks today.

In this file, the MessageActionsTest case builds an ExtendedHeader whose messageId and ExportedFrom field name a real board and area. The AnsweredNumber table parses several ExportedFrom strings built from the same real tag. The reply-header and REP-building tests in other files repeat that host in InReplyTo and name the real package in DOOR.ID. None of the tests depend on these being real names; they only need something shaped correctly. So I'll switch to "MYBBS general" for the system and area, "board.example.org" for the host, and BOARDDOOR for the door and control name, since MYBBS already appears as the packet directory.

What matters is keeping the shape the parser relies on. The ExportedFrom strings must still be tag, area, then a trailing token. "MYBBS general 65537" has to yield 65537 when the stored 16-bit number is 1. With 2 it has to fall back to 2. "MYBBS general" has no number, and "MYBBS general 5x" has a malformed one, so both must still give 5. Message IDs keep their leading number and angle brackets. The expected results stay as they are, and the encoded In-Reply-To line and the headers.in-reply-to dump must match the new input text exactly. I'll also check the wider tree for leftover uses of the old names.